The dwsyntax source-file helpers sit in a top-level `dwsyntax` namespace. The rest of the pbrt code, going by the header guard, lives under `pbrt`. They should sit inside the project namespace so their names cannot collide with other libraries and the layout stays consistent.

This header declares `DecodeDwSource` and `LoadDwSourceFile` in a bare top-level `dwsyntax` namespace. The include guard is VELMORA_PBRT_DWSYNTAX_DW_SOURCE_FILE_H_, so the module is part of pbrt, but its symbols live outside `pbrt`. That is inconsistent and leaves generic names open to clashes at global scope. I am moving the namespace to `pbrt::dwsyntax` using the C++17 nested-namespace form. The closing comment has to be updated to match. I am not adding a using-alias for the old `dwsyntax` because that would keep the stray top-level name alive.

The matching .cc file has to reopen the same namespace. Otherwise its definitions become new, unrelated functions and the calls fail to link. Every caller that writes `dwsyntax::DecodeDwSource` or `dwsyntax::LoadDwSourceFile` from outside `pbrt` also needs updating. Other headers in the dwsyntax directory probably need the same move to stay consistent. There is no behaviour change here, so the existing decode tests only need their qualifiers updated. A clean build and link is the real check.